The terminal gives no control over the serial line's modem signals. DTR and RTS cannot be raised or dropped, no break can be sent, and boards whose reset or boot mode is wired to DTR/RTS cannot be reset from inside the program. Users need a Line menu that shows and toggles DTR and RTS, pulses a reset with a configurable sequence, and sends a break. They also need command-line options to set the DTR/RTS levels applied each time the port opens, and script directives for the same actions, so that headless runs can drive the signals too.

Today the main frame header covers ports, conversions, line end, recording and the bus view, but nothing about line signals. The frame has no state for the DTR/RTS levels wanted at open and no reset sequence. The profile has sections for the line rate and line end but none for signals. The menu goes from conversions straight to Help. I plan to add the Line menu entries, let OnCommand fall through to a new OnLineCommand after OnRecordingCommand, and make DTR/RTS checkable items.

The frame stores the start levels as two std::optional<bool> values. An empty value means "leave the line as it is", which a plain bool cannot express, and it matches the --dtr/--rts options being optional. Because the levels are pushed through the port's SetSignal in LoadLineSignals, they should persist across reopens rather than being applied once. The reset sequence is held as a vector of SignalStep and stored as text under the "signals" section, key "reset". If the stored text is missing or fails ReadSignalSequence, it falls back to kDefaultResetSequence, so a bad profile entry never leaves the frame without a sequence.

The menu marks need care. Linux raises both lines when a port opens, so both marks start checked. ShowLineSignals reads the real modem bits when the port has a handle and GetModemLines succeeds. Otherwise it falls back to the wanted level when one is set. I call it from ShowLineState and after a pulse finishes, so the marks follow reality. SendBreak and PulseReset take a completion callback and return false if one is already running. The headless session depends on that callback, and it resumes through its pause timer rather than inline because the callback may fire at once when no port is open.

Tests should pin down several things: option parsing of --dtr/--rts on|off; that a malformed stored reset sequence falls back to the default; that the sequence round-trips through ResetSequence text; that the marks reflect wanted levels with no port open; and that a break directive in a script waits for its end before the next line runs.